The source is not laid out the way the project's formatter wants. Some lines run past the column limit. Braced initializers carry a space before the brace. Trailing comments sit two spaces after the code instead of one. Running the formatter over this test file would rewrite it. Every file should come out of the formatter unchanged, so that formatting checks pass and real edits don't get buried in whitespace noise.

In this test file, the `QuantorixApp` constructor call in `argumentsMakeTheCommandLine` breaks its argument list at a spot the formatter would not pick. The first line carries three literals and the continuation carries one, so I rebalance it to two and two. The binary-patching test writes `std::array<unsigned char, 4> count {}` and `std::uint64_t {count[3]}` with a space before the brace, and puts two spaces before the `// the contacts' count` comment. The configured style wants `count{}`, `std::uint64_t{count[3]}` and a single space before a trailing comment.

This is purely cosmetic. The offset 892, the four-byte read, the byte assembly and the 0xFF overwrite keep exactly the same meaning, so no behaviour changes and no new test is needed. The existing tests only need to compile and pass as before. The same formatting pass also touches the other sources: trailing-comment spacing, brace spacing and long-line wrapping in the CLI tests, the page tests and `main`. I apply the formatter everywhere rather than hand-editing. The real check is that a second formatter run leaves every file untouched.